The session test for a fit that does not end well relies on the program's own exact spectrum, fitted on CP with all eight parameters free, hitting its pass limit and naming GLF. The engine can now follow a curved valley, so that fit ends "Done." at the floor, and the test no longer covers the advice. The test should use a spectrum that still ends "Too many iterations." It should not hardcode which parameter gets named. It should check that fixing the named parameter, as the last line advises, gives a fit that converges and ends no higher than the first.

The test today builds a FamilyFit from fit_families::model_case(). It expects the result text to start with kTooManyIterations and the last line to read kAdviceHead followed by "GLF". It then resets the parameters to the start values and fixes ML_PAR_GLF. After the second Fit it expects the text to start with "Chi² = " and recomputes chi-square against pr.cp with ml_admittance_cp on f.d.model(0), requiring the exact-data rounding floor. All of that depends on model_case creeping to the pass limit. With the damped second-order step along a curved valley, the engine's own notes now record model_case ending "Done." at the floor. The first expectation breaks, and with it the whole advice path this test exists to cover.

I need a case that still stops at the pass limit at the program's settings. I'll take one from the families through the existing Family helper: "model/cp/noise1/pair0", the new document's spectrum with 1 % scatter, C1 and Tau1 off by a factor 2. Because the data carry noise, the floor check no longer makes sense. The honest measure of "following the advice helped" is that the second Fit does not end with kTooManyIterations. Its model's result should also be no higher than the first run's, within 0.1 %, to allow for rounding. I'll read result from f.d.model(f.graph) rather than model 0, so it stays right whichever graph the session fits.

I won't pin GLF. Which parameter the advice names for a noisy spectrum is a matter of the engine's ranking, not the contract. The contract is that the last line starts with kAdviceHead, names one of the eight parameters, and ends with kAdviceOne or kAdviceMore. So I'll take the text after the head up to the first space or colon and match it against kParameterNames for the eight indices. That index is what gets fixed. The head check becomes an ASSERT, and so does the requirement that a name was found, because the parsing and the fixing depend on them. The check that "does not depend" is absent stays as it is.

Edge cases: the name might be followed by a colon or by a space before the rest of the advice, so the cut has to handle both. If the advice lists several names, fixing only the first is what the line itself tells the user, and that is what the test should follow. The first result must be read before the parameters are reset and the second Fit runs, or the comparison is meaningless. The restart uses pr.start for all eight, as before, now through the reference Family returns.

Elsewhere, the dialog test that expects GLF in the result field also relied on the old creeping. It drops to 16 passes so it stops inside GLF's valley. The LevMarq exact-data test's tolerance on GLF widens, because where along the valley the floor is reached depends on the path. This test should pin that the advice still appears when a fit stops at its limit, that it names a real parameter, and that acting on it converges without a worse chi-square.